Installed copies of the programs do not speak the user's language. In the build folder, mpegrec and skintool print German usage text when LANG is set to a German locale. After installation they fall back to English, because the compiled translation catalogues either are not installed or are not looked up where installation puts them. Users of an installed package should get the same localized messages as developers running from the build tree. The install step should ship every built catalogue into the program's shared data area, and the installed programs should find them there.

The installed-tree tests pin down exactly which files an install produces. The expected list covers executables, icons at each side in ICON_SIDES, the startup package, frames and the man pages for PROGRAMS_WITH_PAGES, and the test compares it against FilesUnder(Installed(".")). Nothing in that list mentions translation catalogues. So either they are not installed today, or they are installed and the test would already fail. Either way, the install rules and the test have to agree once catalogues ship. The programs probably look for catalogues in a folder next to the executable, which works in the build tree but not after installation, where binaries and data sit in different prefixes.

Building the install location from the data directory seems right. That means SKINREC_INSTALL_DATADIR "/skinrecorder/translations", alongside the other shared data. Mirroring the build layout under bindir would be wrong for a packaged install. On the program side, the catalogue lookup needs to try the installed data path as well as the folder beside the binary. The build-tree runs must keep working, so the path next to the binary stays as a fallback. That lookup change and the CMake install rule are in other files that I still need to edit.

I don't want the expected list to hard-code language names. The test enumerates *.qm files in BuildProgramFolder()/translations and expects each one under the data folder. Adding a language then needs no test edit, and a missing install rule shows up as a mismatch. If the build produces no catalogues, that loop adds nothing. The behavioural test catches that case, since it would fail.

The behavioural test runs mpegrec and skintool, as installed, with --help under LANG=de_DE.UTF-8. It removes LC_ALL and LANGUAGE because either one could override LANG in the inherited environment. It then checks that the output starts with the German usage line: "Aufruf: mpegrec --list\n" for mpegrec and "Aufruf: skintool list PAKET\n" for skintool. SCOPED_TRACE names the program, and the full output is printed when the check fails. RunToEnd has to accept an environment argument, so that helper probably needs an overload.